The results window for a draw lets malformed winning numbers through. A triple typed with two figures, or a missing first triple, reaches the server and comes back as a generic "Ha ocurrido un error" box that doesn't say which field is wrong. Worse, the first terminal, second terminal and digit can hold a "*" even where the first triple has a real figure in that position. Such a result saves, and processing then pays fewer prizes than it should. Every winning number should be refused before saving, with a message that names the field.

Today most winning-number boxes are built with `caja(n)`, which caps their length, and most go through `conectafiltroentero`. That includes the first and second terminals (Text5, Text6) and the digit (Text1). The first triple, Text2, has its own key filter, `dejaPasarTriple`. It passes digits, one "*", and only Backspace or negative key codes, so Ctrl+V never reaches it. The other digit-only boxes are also bound through `conectaLimiteImporte` with a name. But that only judges what is there. It never demands exactly three or two figures. So "20" in the second triple, or an empty first triple, goes to the server, and `guardar` shows whatever the error trap produces.

The worse gap is the "*". The terminals and the digit come from the first triple. The first terminal is its last two figures, the second terminal its first two, and the digit its last figure. A "*" in one of them only makes sense where the matching figure of the triple is "*". Nothing ties the boxes together, so "123" with a "*" in a terminal is stored as drawn. Processing then misses plays that should have been paid.

I'll describe each winning number once: its display name, its exact width, and, for those that may hold a "*", a function that returns the figures it comes from. The terminals and digit read `trim(Text2->text())` and slice it with `mid` at the right offsets. Text2 itself reports "***", so any one position may be starred. I'll keep these descriptions in a member list in focus order, probably in a small shared helper header so the rule lives outside this form. The four boxes with an origin take keys and pastes through that rule. The rest keep the integer filter and the named limit they have now. On save, `guardar` runs a new `numerosCaben` after `especialCompleto`. It walks the list and stops at the first box that fails, telling the operator which one.

Putting the check only in `guardar` would catch the bad "*" too late. The operator would already have typed it, and a paste could slip a wrong value past the key filter. So the keys and pastes of those four boxes get refused too, and the save check stays as a backstop for everything. Since the rule now owns their length, those boxes are built with `caja()` and no limit, and `caja` skips `conectaLimite` when the width is zero. They also leave the integer-filter loop, which would reject the "*" outright. `dejaPasarTriple` should let every control key below a space through, so Ctrl+V reaches the box's rule instead of being dropped.

Edge cases I need to handle:
- Blank space around the triple has to be trimmed before slicing.
- An empty or short triple must not crash the slicing, because `mid` just returns less.
- A starred terminal must be judged against the current triple, not the one that was there when it was typed.
- The first triple must still not take a second "*".

Tests should pin the exact messages. A short second triple should give "El campo 2do Triple debe tener 3 cifras". An empty first triple should give "El campo 1er Triple no contiene un número válido". In both cases the window stays open with its text kept. Another test types "123", then tries a "*" in each derived box by key and by paste. Each attempt must be refused naming the box. The saved result and the prize total after processing must match the plain save, and a "*" where the triple has one must still be accepted. The existing test that expected the generic error needs updating to these messages.